Rendering a MIDI song through a hosted plug-in keeps the whole song in memory as interleaved stereo floats before anything reaches disk. Memory use therefore grows with song length plus tail, and a long render can need a very large allocation that is only written out at the end. The audio should instead go to the WAV file as it is produced, block by block. Both the VST render tool and the AU host should keep current behaviour otherwise: the same 32-bit float stereo output, progress and summary messages, and an existing output file left untouched when rendering or writing fails.

Right now `renderSong` works out `total` frames from the song length plus the tail at the sample rate. It allocates a vector of `total * 2` floats, fills it one block at a time from the plug-in's left and right buffers, and returns it. `writeWav` then opens an `OutputFile` on the path, hands its descriptor to `sf_open_fd`, writes every frame in one `sf_writef_float` call, closes, and commits. It turns any `std::runtime_error` into a false return with an error string. The AU host's `renderSong` does the same into a caller-supplied vector. So peak memory is the whole song, and it is held only to be copied to disk once.

The fix is to move the sink into the render loop. I'll make a small `WavWriter` class that owns the `OutputFile` and the `SNDFILE*`. It opens the file in its constructor and takes a block of left and right samples in `write`, interleaving them into a reused buffer only as big as one block. `commit` closes the file and then commits the `OutputFile`. Both render loops then take a `WavWriter&` and call `write` per block in place of copying into the big vector. I could have passed a per-block callback to `renderSong`, but the AU host needs the same sink. A concrete writer keeps the libsndfile handling in one place, with no second copy of the open, close and commit logic.

Error handling changes shape. With a long-lived object, a bool-and-string return fits badly, so the constructor, `write` and `commit` throw `std::runtime_error` with the same one-line "cannot write <path>: …" wording. The close result matters because libsndfile writes the header's final sizes then. I'll report `sf_error_number(closed)` and set `file_` to null before throwing, so the destructor doesn't close twice. If the writer is destroyed without `commit`, the destructor closes the handle and the `OutputFile` should discard its temporary. I need to check that `OutputFile`'s destructor really removes the temp file, since a failed render keeping the old file now depends on that. The callers used to get a false from `writeWav`. Now the exception leaves `run`, and I still need to check that whatever calls `run` in both tools catches `std::runtime_error` and prints it, not aborting.

Callers change accordingly. The VST tool builds the writer, renders into it and commits. It prints the duration from a new `seconds()` accessor based on the frames written, because it no longer has the vector's size. In the AU host I build the writer after `start` and pass it to `renderSong`. On a non-noErr result it still prints the error code and returns 1, leaving the writer uncommitted so the old file stays. The AU header now has to include the renderer header for `WavWriter`. The renderer header needs `sndfile.h` and `ToolFiles.h` for the member types. `renderLengthAllowed` stays as it is.

There are a few edge cases. The last block is usually short, and `write` uses the `frames` it is given, not the block size, so the file ends at exactly `total` frames as before. The interleave buffer is resized per call, which is cheap once it reaches block size. One consequence is that the output file is now opened before rendering starts. An unwritable destination now fails early, not after a long render.

A test should render a short song and check that the file has `total` stereo float frames matching the old output. It should also check that `seconds()` agrees with that count. If rendering fails, or the writer is destroyed without commit, an existing file at the path must keep its old contents and no temporary should be left behind. A failure to open the path should come out as one readable message.